When a kept texts file is loaded, the starts, NULL flags and places of the folded texts are still read out of it into freshly allocated vectors. Only the text bytes are used where the file is mapped. For large tables this is a second copy and slows loading. All of them should be used in place, from the mapping.

FoldedColumns holds `starts`, `nulls` and `places` as plain std::vectors. So the reader has to allocate each one and copy its elements out of the file, even though the texts themselves are already searched in the mapping. I want these three to be able to point into the mapped file when it was loaded, and still own their storage when built fresh. AdoptableVector from jet/base/adoptable_vector.h fits that need, so I swap the three member types for it. The mapping has to live at least as long as the vectors, and I should check how that lifetime is tied to the FoldedColumns. Code that holds a `const std::vector<uint32_t>&` to places, like PlaceLookup, must take the new type. Anything else that pushes into or resizes these vectors needs a look.

Using elements in place needs them aligned. The writer therefore pads each vector so that its elements begin at a multiple of 8 bytes from the file's start. That changes the format, so the version goes up and older files are rejected. Since the reader no longer copies and checks starts as it goes, it must confirm that every start lies right after the zero that ends the previous text, with as many starts as zeros. Tests should cover a file of an older version and one with a text's end moved by one but a corrected digest. Both must be ignored and built again.